Several dialogs have side effects the user never asked for. Saving the aircraft as a text data folder into a folder that holds another aircraft overwrites it without warning. Cancelling the grid or FCS-matrix chooser still changes the stored name, and just reading gains creates an "fcs/" folder. During a flight, keys typed into a dialog's text field also fly the aircraft. Each of these should happen only when the user actually intends it.

Today `DefaultGainFileName` calls `ensure_dir` on the data's "fcs/" folder whenever the gain file name is empty. `ReadLqrMatrix` calls it before the chooser, so a plain read creates a folder. A cancelled read also leaves the default name in the data and resets `iLqrLoaded`, dropping gains that were loaded. `SaveLqrMatrix` likewise keeps the default name when cancelled. `CMD_SELECT_GRID_FILE` writes the program's default grid path into `plane.cGrid` before asking, so Cancel still changes it. `CMD_SAVE_TXT_DATA` calls `WriteTxt` straight into whatever folder is chosen. I'll give `DefaultGainFileName` a `make_folder` flag that defaults to true, so the save path keeps making the folder and only the read skips it; that is lighter than a second helper. Both gain handlers will snapshot the name and restore it on Cancel. The grid chooser will start from a local copy of the path. I'll add `OtherAircraftReplaced`, which asks with "Cancel" and "Replace" only when `HoldsOtherAircraft` says so. It must not ask when the target is the aircraft's own folder or the folder it was last saved to, otherwise every re-save nags.

I also have to declare `KeysTypedIntoADialog` and use it in `PollKeyboard`. Focus in a text field of any shown window except the main, Control, setup and Environment windows means the key belongs to that field. Those four windows keep their flying keys during a flight. `WriteTxt` also gains a `grid_from` argument so the default grid travels with the data. A test should write a one-set glider into a two-set powered aircraft's folder and read it back as the glider. The other aircraft's controls, thrust and second-set files should be gone, the glider's grid should be there, and unrelated user files should remain.